The attribute listing prints each description as one line, however long, so long descriptions run far past a normal terminal width and are hard to read. Descriptions should wrap onto several indented lines within a sensible width, and empty descriptions should still print nothing.

Today `AttributeCatalog::listing` writes the entry's header line and then, if `entry.description` is non-empty, writes six spaces of indent, the whole description, and a newline. Nothing limits its length, so a long description becomes a single very long line. I want a small helper in the anonymous namespace that splits the text on whitespace and packs words into lines, each starting with the indent. A new line starts only when the indent, current line, a space and the next word would go over 96 characters. Because it emits nothing when there are no words, it replaces the emptiness check outright. A single word longer than the width still goes on its own line rather than being split. Runs of whitespace collapse to single spaces.

The existing renderer test looks for the full description text inside each attribute's block, and a wrapped description would break that match. So the test has to join wrapped lines by turning each newline plus six spaces back into a single space before it checks the description and range. It should still pin down that the full description and the range text appear for every registered attribute.